Downloading a file costs twice the copying it should. Every chunk is read from the socket into a user buffer and then written out to the file again. Received data should reach the file with as little copying as the system allows. Events, byte counts and end-of-data behaviour must stay as they are, and write failures must still be reported.

Today AppendFile calls Receive into IoBuffer() and then hands the bytes to file.Write. Each chunk therefore crosses into user memory and back out. On a system with splice, the socket can feed a pipe and the pipe can feed the file without that round trip. I'll declare ReceiveToFile in this header next to Receive. It takes the file descriptor, and it keeps a caller-supplied buffer that must hold `length` bytes, for systems or files where splicing isn't possible. I'd rather not add a second code path in the caller, so the function returns what Receive would: a count, 0 when the peer has closed, -1 with LastSocketError.

A file that refuses the bytes is a different failure from a socket error. I give it its own value, kFileWriteFailed = -2, and leave errno set. The caller can then throw FileWriteError. Those bytes are lost, and the comment has to say so. LocalFile needs a Descriptor() accessor.

A test should check that the appended file matches what was sent and that BytesReceived and OnPacketRecvd match a plain receive. It should also check that a file write failure surfaces as FileWriteError and not as a socket error.